When the key is typed at the terminal prompt, stopping the program with SIGSTOP and then continuing it lets the shell put its own terminal mode back. That mode has echo on, so the rest of the key shows on screen as it is typed. The key must stay unseen through such a stop, as it already does through a Ctrl-Z stop. Separately, a key of the longest allowed length piped in with a Windows-style CRLF line ending is refused as too long. The line ending should not count against the limit.

In askTerminal, readpassphrase turns echo off and installs its own handlers, SIGTSTP among them, for the length of its read. A stop it catches is handled well: it puts our mode back, stops itself, and on continuing takes the terminal mode afresh and turns echo off again. SIGSTOP cannot be caught. While the process is stopped, the shell restores its own mode with echo on, and nothing turns echo off when the process continues, so the rest of the key is echoed.

I plan to install a SIGCONT handler around the readpassphrase call and restore the previous disposition afterwards. The handler clears ECHO and ECHONL and keeps no state. SA_RESTART lets the interrupted read go on. The handler must not act when readpassphrase itself caused the stop. In that case readpassphrase has already put its handlers back and will take whatever mode it finds as the one to restore on exit, and that must stay the shell's mode. So the handler acts only while SIGTSTP has a handler other than SIG_DFL or SIG_IGN, which is true only inside the read. I could record the mode myself instead, but checking the SIGTSTP disposition needs no shared state and works inside a signal handler.

The handler also acts only when our process group holds the foreground (tcgetpgrp against getpgrp). A tcsetattr from the background would raise SIGTTOU. It saves and restores errno, because readpassphrase reads errno after the call. Standard input is the controlling terminal here, so STDIN_FILENO is the right descriptor. heldOffSignals may include SIGCONT, so I unblock SIGCONT explicitly after blocking the held set. Otherwise the handler would never run during the read. The old mask and the old action are both restored afterwards.

In readStream, the loop runs while line.size() is at most kMaxKeyLength. A trailing "\r", which a CRLF ending drops later, counts towards that limit, so the longest key cannot end in CRLF. The condition will discount a single last "\r". Only one is discounted, so "\r\r" still counts one. The reserve grows from kMaxKeyLength + 1 to kMaxKeyLength + 2, enough for one byte past a key plus that "\r". This matters because the string must never reallocate, or wipe would miss the bytes left in the old buffer.

The tests should pin both behaviours down. For the stream, one case pipes 4096 "A"s followed by "\r\n" and expects "Code verified: false", meaning the key was read and not rejected for length; I still need to check that 4096 is the limit. For the terminal, the scripted session gains a "<STOP>" step that sends SIGSTOP to the shell's children mid-key, and the test expects no echoed characters afterwards and echo on once the program ends. The end-to-end check that the environment stays hidden from another user now keeps kavro waiting on a FIFO opened read-write instead of a pipe from sleep. It then kills and waits for the process, so it does not linger.